The calsim simulator has no way to report its version from the command line. Users and scripts checking which build they are running can only guess. Running `calsim --version` or `calsim -v` should print the version and exit, and the help text should list the option.

Today CalsimOptions::Parse registers a help option (-h/--help) alongside port, log, the fault flags and so on, and main prints the help text and returns when helpRequested is set. Nothing reports a version. I'll add a version option with the short name v and long name version, next to help. It should be a flag on the parsed options rather than printed inside Parse, so Parse stays free of output and main decides what to do, just as it does for help. main then prints "calsim" followed by VK220_VERSION and returns 0 before it opens the pseudo-terminal. I still need to check that VK220_VERSION is defined for the calsim build.

Using QCommandLineParser's built-in addVersionOption is tempting, but it prints and exits inside process(), which would make Parse hard to test. The Help test should pin down three things: the flag stays false for a plain --help, both -v and --version set it, and the help text mentions --version.